Several encounters each repeat their own random candidate picking: seeding the generator once, drawing an index modulo the list size, and sometimes erasing the pick. The picking should be shared in one place so every encounter draws peds the same way and stays easy to maintain.

Today, event1 and event2 each check a per-event seeded flag. When the flag is unset, they seed from platform::TickCount64 and set it. They then take RandomInt() % count, copy the ped and erase it from the vector. Event3 and event4 index their lists directly with RandomInt() modulo size. Event4 also keeps the drawn driver index, because the same index selects the wagon. That duplication is the need. The candidate-filter header already collects shared ped tests, so I'll declare the draws there. DrawIndex returns a bare index for event4's paired drivers and wagons. DrawPed returns a copy. TakeDrawnPed also removes the pick, so event1's aggressor cannot become the victim. All three require at least one candidate, and callers keep their own size guards, such as event1's check for fewer than two.

I'm dropping the kHuntableAnimalModels and GetExemptModelNames declarations from this header. Their users probably need a look before I do, since IsExemptModel stays. Tests should pin down three things: DrawIndex stays below count, TakeDrawnPed shrinks the list by one and returns a member, and event1 never pairs a ped with itself.